The check that runs a group of this program's tests in a child process with a chosen library directory first on its PATH works out which tests the filter should select by matching the filter against the tests registered in the parent, using its own small pattern matcher. That matcher knows only '*' and '?', not the full filter syntax that gtest applies in the child, so the expected list can drift from what the child really selects. The check should rely on the child's own report: the child ran at least one test, and every test listed there ran to its end without being skipped.

Today ExpectChildRuns starts a copy of this program with a gtest filter and a report path. After the child exits it checks the exit code, then compares two sorted name lists. The first comes from Selected, which walks every registered suite and test in the parent and keeps the "Suite.Name" strings that Matches accepts. The second comes from RanInReport, which scans the child's XML for testcase tags and keeps classname plus name for those whose status is "run" and whose result is "completed". Attribute pulls those values out of each tag by searching for ` name="`.

The weak point is that Selected reimplements filtering. Matches handles only '*' and '?' over a single pattern. A filter made of several patterns joined by ':' or carrying a '-' negative section is read as one literal pattern, so it either selects nothing or selects the wrong set. There may also be other differences from gtest, such as how disabled tests are treated. Any such gap makes the assertion fail, or pass, for reasons unrelated to the library under test. Copying more of gtest's filter rules into the parent would only move the drift elsewhere.

So I want the child to be the only authority. As far as I know, gtest's XML report lists only the tests the child's filter selected. Then the count of testcase tags is the number selected, and the count that carry both status="run" and result="completed" is the number that ran to the end. A function returning that pair, say ReportedTests, is enough. The assertions become "listed is above zero" and "listed equals completed". I no longer need names, so Matches, Selected and Attribute go away. A plain substring search for the two attribute forms, each with a leading space, replaces the attribute parser. I'll include <utility> for std::pair. The includes for sorting and vectors may now be unneeded here, but that still needs a look, because other code in the file may use them.

Edge cases: if the child crashes before writing the report, or writes none, the ifstream reads nothing, listed is zero, and the greater-than check fails with "ran no test", alongside the exit-code check. A test that calls GTEST_SKIP stays listed but is not "completed", so the equality check fails. One thing I give up is the check that the filter matches at least one test in the parent. "Zero listed" now covers that from the child's side. I also give up per-name messages, so the failure text should name the filter and say that tests were skipped or did not run to their end.

The existing callers of ExpectChildRuns don't change, since its signature stays the same. What the test should pin down is that a child run with a valid filter produces a non-empty report in which every listed case is completed. It should also show that a skipped or missing run makes the check fail, not pass.